Today a module can give an item count that a saved game cannot carry back. This covers a pile, a store, a monster's pack or drops, an automatic item range, a treasure value, or a global monster's item. Values such as 2147483648 or 4294967295 load, and then the save stops holding them. Such counts should be refused when the module is read, with an error naming the file that holds the count. The largest count a stack holds must still load and survive a save.

Right now the range checks at load cover a speed, a multitile's size and a radius. Each one is refused naming its own file, and the ends of each range load. Item counts get no such check, so a count above 2147483647 can get into the game even though a saved game reads nothing larger back. I want counts held to the same rule: from 0 to 2147483647 when the file is read. That way the error points at, for example, monsters.drav or global_monsters.drav, and not at whatever area or definition first uses the item.

The message should be "expected an item count from 0 to 2147483647 at" followed by the quoted token. Treasure gets its own wording, "expected a treasure value from 0 to 2147483647". The same check has to cover every place a count is read. That means the plain ( key count ) pairs, including gold. It means both ends of an <auto> count range, where 4294967295 is a likely wrap-around case. It means the <treasure> value and the <item> entries of global monsters. Checking once at the token reader for counts seems better than patching each caller, because a caller I forget would slip through again.

The table test gets cases just past the limit, 2147483648 and 4294967295, across those forms, each expecting its file's name. It also gets one case at exactly 2147483647 that must load. Alongside it, a save test should check that every kind of item list round-trips at kMostInStack, and that a chapter pile past the limit is refused with DRAV_ERR_BAD_DATA.